The company-address update in the contact editor has a second path that no test covers. When the address fields already hold something the user typed, picking a company should ask "최신 회사주소로 주소자료를 변경 하시겠습니까?" under the caption "확인". The address should change only if the user answers Yes. Either way, focus should move to the 등록 button. Today only the empty-fields path is checked, so this prompt and the No branch could break unnoticed. A test must answer the prompt without a person at the screen.

Today the test for UpdateAddressFromCompany covers only empty controls: they are filled with kLastWithCity without any question, and a blank company changes nothing. Once any control has text, for example a city typed by the user, the code raises a modal message box. In a test run that box would wait for a click that never comes. So the filled case is untested, and so are its caption, its wording, the No branch that must keep the typed values, and the focus move to kEditorSaveButton. I could change UpdateAddressFromCompany to take an injected prompt callback, but that alters production code just for the test. Instead I want a small test-support helper that the test arms for the current thread with the answer to give. It probably hooks window creation, captures the box's caption and text, and presses the chosen button. Disarming it returns what it saw, so the test can check that a box really appeared.

The new test runs two cases, IDNO and IDYES, each with a fresh EditorWindow. Each case types "인천" into kEditorCity and puts focus on kEditorStreet, so the later focus assertion proves a real move. SCOPED_TRACE labels the case. With No, the address must stay as typed (only the city filled). With Yes, it must become kLastWithCity. In both cases the box must have been seen with the exact caption and text, and focus must end on 등록. The helper still needs a look to make sure it is always disarmed, so a stray hook cannot answer a box in a later test.